Exporting CSV files and scanning the data folder are slow when many files are involved. Each CSV is written through Qt's save-file machinery, and numbers go through the general formatter. Both should be faster, and a replaced CSV must still stay whole until its new content is complete.

Right now WriteTextFileAtomically joins the lines with CR LF, converts the text to UTF-8 and writes it through a QSaveFile. It opens the file, checks that every byte was written, cancels on a short write, and otherwise commits. CsvFixedNumber calls FormatFixed with three decimals. Both run once per file or per value, and across a large export that overhead adds up. I want to move the replace step into a shared ReplaceFile(path, bytes, durable) in a new FileReplace unit. The CSV writer calls it with durable set to false, because export output can be regenerated and does not need a flush to disk. The data-file code loses its QSaveFile include along the same lines and can share the helper. For the numbers I want to switch to QuickFormatFixed from NumberText, which probably has to give the same text as FormatFixed. That needs checking against the existing CSV tests.

The failure cases matter most. A missing parent folder must return false. So must a target that is actually a directory, and that directory must survive. In a read-only folder the old content must be kept. No temp file may be left behind, and the permissions of an existing file must be preserved, so a file that had group read removed does not get it back. Tests should cover both durable modes. The folder test has to skip its assertion when running as root, since root ignores folder modes.